The analyzer cannot yet measure true peak on either the input or the output, cannot run the mono-fold analysis, and cannot watch the output for sustained DC. The code even says these analyses are not part of the product. Users checking masters need intersample peaks and mono compatibility. Each of these should become an opt-in measurement, chosen from the message thread and applied at the next prepare. While switched off, each should hold no memory and cost no time. When on, each must follow the analyzer's existing reset and prepare behaviour, and the audio thread must stay free of allocation and waiting.

Today `prepare` resets the meters, prepares `outputStatistics` and bumps the two generation counters. `analyseChunk` sanitises the chunk, folds extra channels, calls `measureOutputChunk(start, length, channelsUsed)` on the output pass, and feeds the spectrum. A comment marks the spot after the sample peaks where the optional analyses would go. `measureOutputChunk` only hands the sanitised left and right to `outputStatistics` and, when split spectra are on, to the per-channel spectra. Nothing consumes true peak or mono fold, so those readings simply do not exist.

I want an options struct on the analyzer, set from the message thread and applied in `prepare`. That matches the existing split: prepare may allocate and the audio thread may not. The sustained-DC watch lives inside `OutputStatistics`, so `setOptions` forwards the output part there. `OutputStatistics` then sizes its DC trace in its own prepare. A separate helper called from `prepare` sizes the two true-peak trackers and the two mono-fold analyzers. A mono-fold analyzer that is not wanted is released, not just left idle, so that "off" really holds no memory. The scratch vectors for true-peak results are allocated at the scratch length only when at least one tracker is ready, and stay empty otherwise. An alternative would be toggling options live on the audio thread, but that would force allocation or preallocating everything. That breaks the "off costs nothing" promise.

In the chunk path, true peak runs for whichever pass is active, but only if that tracker is ready. It reads the sanitised buffer. Mono fold goes inside `measureOutputChunk`, which now also takes the original buffer. The mono fold flags non-finite samples itself, so it should see the block as it came and not the cleaned copy. For a mono stream, `channelsUsed - 1` is 0, so left and right are the same pointer, just as the statistics already assume. The tracker may run inline or on worker threads, so results arrive asynchronously. I drain them in a loop until a consume call yields nothing consumed and nothing dropped. Because everything ready is taken each time, the result rings never fill up. On the input pass the drained results are thrown away, since only the tracker's held value matters there. On the output pass, dropped counts and merged results go to `outputStatistics`.

Resets have to line up with the generation scheme. On a new prepare generation, summaries clear, and I also reset mono-fold analyzer 0, the whole-run one, alongside them. On a reset generation, meters and measurements clear, and both trackers and both mono-fold analyzers reset with them. The applied counter is stored last, so a reader that sees the counters match also sees cleared data.

The header needs the options struct, `setOptions`, accessors for the trackers and mono-fold analyzers, and the new `measureOutputChunk` signature. `OutputStatistics` needs its own options, the true-peak result intake and the DC trace. Nothing on the audio path may allocate: every vector is sized in prepare, and the consume capacity is the scratch length. I still need to check that the tracker's `consume` honours that capacity and never blocks on its workers.

Tests should pin down several things. With all options off, no tracker is ready, no mono-fold analyzer is active, and the scratch vectors stay empty. Options set after `prepare` change nothing until the next `prepare`. Output true-peak results reach the statistics' momentary and short-term readings, and input results never do. A mono stream works without reading past channel 0. A reset clears trackers and both mono folds, while a new prepare generation clears only the whole-run fold along with the summaries. A non-finite sample reaches the mono fold unsanitised.